Reading a single value or a row count from the store gives back a bare result, so a failing query cannot be told apart from an empty or zero answer, and callers go on with wrong data unnoticed. Reads should report failure explicitly. The upgrade test, which currently checks the schema version, the new SEPA columns and the recorded 3.01 step through these bare reads, must keep checking exactly the same things.

Right now the upgrade test calls db.value for the PRAGMA user_version and the Vorname lookup by IBAN, and db.count for the VERSION rows with Stand = '3.01'. Both hand back plain values. A broken query shows up only as a confusing mismatch, such as 0 against StoreVersion, and never as the real error. Production code is moving to a read that carries a result along with the value. StammblattDruck::create, for example, now takes the club name from db.read(...).value. So the old accessors probably go away, and every test that used them needs another way in.

I could write db.read(...).value at each call site, but that throws the error away again, just more verbosely. A small shared test-support header with one helper for a single value and one for a count, both taking the database, keeps the assertions as short as they are now. It also gives one place to fail the test loudly when the query itself errors. Other test files that use value or count probably need the same switch. The test's checks stay the same: user_version equals StoreVersion after opening, the updated IBAN row reads back as "Iban", and the 3.01 step is recorded exactly once, including after a second open.